Today the program keeps its settings file, nastaveni.ini, and the capture file, incoming.txt, in the program's own directory. That is fine for a copy unpacked into a writable folder. It fails when the program is installed somewhere the user cannot write. Settings are then lost on close, and capture lines have nowhere to go. When the program directory is read-only, both files should go to the user's own configuration and data folders, created only when first used. A writable program directory should still keep everything beside the program. The status bar should show where the files are, so an operator can find them.

Right now SettingsPath() joins AdresarProgramu with SettingsFileName. Both capture calls, in PrijmiData and QueueFromComposer, pass CaptureFilePath(AdresarProgramu) to PripisDoSouboru. Every file location therefore comes from the program directory, chosen in FormCreate from FOptions.adresarProgramu or the executable's directory. Nothing checks whether that directory can be written. On a system-wide install, FormClose's IniProfile save fails and capture appends fail.

I want one place to work out both paths once at start-up and store them in a member, FLocations. SettingsPath() and both capture sites then read from it. I don't want each caller checking writability separately. The two files must agree, and a tooltip on FStatusPanel can describe that single answer. The facts this depends on are whether the directory is writable and the user's config and data folders. Those should come from an injectable TForm1Options::folders callback, falling back to the real system. That way a test can pretend the program directory is read-only without changing permissions. The per-user folders must not be created in advance. The settings save in FormClose has to create the parent directory first. Capture writes probably need the same, which is likely why PripisDoSouboru's helper changes too, but I should confirm that. The original program directory stays as AdresarProgramu, because other code may still use it.

The test should cover both cases through the real window. It should check the tooltip names the native settings path. It should set a baud rate, capture a line and close. Then it checks the capture file and ini landed in the expected place. In the writable case the user folders must not exist. In the read-only case the program directory must stay empty. A second window should reload the saved baud rate, and no messages should have been raised. A process-level check that a writable install leaves the user's home untouched is also worth having.